Today the reader's handling of truncated files is checked at a single cut point, six bytes before the end of one track. A file can end at any byte: inside a variable-length quantity, in the middle of a channel message, or partway through a SysEx or meta event. We want a test showing that a truncated file is always read successfully and never past its data. Every note it yields should be one the whole file contains, or that note left unfinished, and fewer bytes should never produce more notes.

The existing test TruncatedTrackKeepsTheNotesReadSoFar cuts one file at one point and checks the two notes exactly. That pins one path through the parser but says nothing about a cut that lands in a delta time, in a controller message's data byte, inside a SysEx length or body, or in a text meta event. Those are the places where a reader could read past the buffer, misreport failure, or invent notes from half a message.

My plan is a sweep rather than more hand-picked cut points. I build one track containing three notes, the middle one key 64 on and off, a short SysEx (F0 3 1 2 F7) and a type-1 text meta "intro", plus an end marker. I read it whole, require read to return 0, and expect three codes. Then I read every prefix from length 23 up to one byte short of the whole file; the comment says 23 leaves one byte of events. Each read must return 0.

For the checks I keep exact expectations out, because which notes survive depends on where the cut falls. Instead, every code read must equal a code from the full read, or that code passed through withMelodyLength with kMaxMelodyLength. The second form is how I expect an unfinished note, cut before its note-off, to appear. The count must never drop as length grows, and the last prefix must already give all three notes. Each length goes into SCOPED_TRACE so a failure names its byte. I need to include algorithm for std::any_of.